The schedule grid has no way to show or set an appointment's status. Every block looks the same whether the patient still needs to confirm, has arrived, did not show, or cancelled. Its context menu only offers "Modifica…" and "Elimina…". Front-desk staff need to see at a glance which appointments have a status other than "Da confermare". They also need to set a status quickly, from the block's menu or by pressing a status key (C, A, N, D) on the appointment under the keyboard cursor, without opening the editor.

Today GridBody::sync asks the store for each day/dentist's appointments and passes them straight to DentistColumn::setContent. The column knows nothing about statuses, so its blocks and tooltips cannot show one. In ScheduleGrid::keyPressEvent, any key that commandFor doesn't map goes to QWidget::keyPressEvent, so letters do nothing on the grid.

For display, I'll build a hash of status by appointment id while syncing. I'll call m_store.status for each appointment and keep only entries that aren't ToConfirm, since that is the default. The hash goes to setContent as a new defaulted argument, and the column's equality check includes it, so a status change alone still rebuilds the blocks. Sparse storage keeps the comparison cheap in the common case. The column's status(id) falls back to ToConfirm, and the tooltip stays plain for those blocks.

For keys, I'll add setStatusAtCursor and try it only when no command matches. I'll ignore the keypad modifier but require no other modifier, so Ctrl+C and similar shortcuts aren't taken over. Mapping a key to a status and writing it goes through BlockMenu, which the context menu also uses, so both paths share one mapping and one way of saving. On a free slot a status key is swallowed and does nothing, just as Delete does there. Without a valid cursor the key falls through to the base handler. Tests should check these cases: a status key on a block stores that status; a modified key or a non-status key still falls through; a free slot changes nothing; and after a status change the column re-syncs, so the block and tooltip show it.